The window test that checks every option control repeats the whole option table by hand: each control's name, widget class, caption and tooltip, in store order. Every text therefore lives in two places, and any change to the table means editing a long list in the test that only restates it. I want the test to walk the option table itself and check that every option has a visible control of the right kind, carrying the table's caption and tooltip. The few misspelled texts that someone could easily "fix" by accident should still be pinned by their exact wording.

Today theOptionControlsHaveTheirKindsCaptionsAndTooltips holds a Case array with 29 entries. Each entry gives an object name, a meta class name, an optional caption and a tooltip. The test asserts that the array's size equals kOptionCount. It then walks the array by index and checks that optionInfos()[i].name matches, which fixes store order. It fetches the control through w.options()->control, asserts it is non-null, and compares the object name, the class, the tooltip and, when a caption is given, the text read through a static_cast to QAbstractButton. Last, it checks the control is visible to the window.

That array is a second copy of the option table. Each OptionInfo already carries its kind, its caption and its tooltip, so the test only confirms that someone typed the same strings twice. It also couples the test to store order, which belongs to the settings and command-line tests more than to the window. What the window test should pin is that the form builds its controls from the table, faithfully and completely.

So I loop over optionInfos() directly. The only fact the table cannot supply is the Qt class each kind maps to, so I keep a small map from OptionKind to a class name: OptionButton to OptionRadioButton, CheckBox to OptionCheckBox, ComboBox to QComboBox, Slider to QSlider, TextField to QLineEdit. Looking it up with at() makes the test throw if a kind is added without an entry, rather than quietly comparing against nothing. For each option I compare the control returned by options()->control(info.id) with the widget found under optionName(info.id) through the named<QWidget> helper. That one check covers both that the object name is right and that the lookup table and the widget tree agree. I still need to confirm that named fails the test when nothing carries that name. If it does, that failure takes the place of the explicit non-null assertion, but the class check can still dereference a null control, because EXPECT_EQ records a failure without stopping the test.

For captions, I switch from static_cast guarded by a hand-written nullptr to qobject_cast. Radio buttons and check boxes are QAbstractButton subclasses and get their text compared with info.caption. Combos, sliders and line edits fall through, and no caption is checked for them. This matches what the old array did, since only buttons had captions there. Tooltips are compared for every kind, so empty tooltips are pinned as empty because the table says so.

Building expectations from the table has one blind spot. A wrong string in the table would pass, because the widget would faithfully copy it. The texts most at risk are the ones that look like mistakes: the caption "Altenate build:" and the VGAFreqCombo tooltip with "monitior". These are the words the program shows, so I pin those two literally through optionInfo after the loop, with a comment saying why they are there. Dropping the count assertion is fine, because iterating the table covers every entry by construction.

Alongside this I am trimming overlapping cases elsewhere. One is the frameskip-at-its-top and cleared-additional-parameters cases in the command-line test. Another is the file-failure codes in the game settings test, which are already pinned with their labels in the window's tests. That test keeps the plain-file-name rules and reads an old Windows-1252 file placed in KvCfg. I should check that the pins I lean on in those places still exist once each copy is gone.